The helpers that copy texts between the office's OUString and the library's UTF-16 strings are private to the values file. Now that more of the calc add-in, such as the command runner that handles the menu and toolbar, needs those conversions, they should be callable from anywhere in the add-in.

Today ToU16 and ToOUString live in the anonymous namespace of the values source. They copy code units one by one because sal_Unicode is its own type here and cannot simply be treated as char16_t. Other parts of the calc add-in are starting to need those conversions: the command runner that hosts the add-in per office process, and the component's factory, which is being moved out of the functions file. Writing a second copy of these helpers in each place would let the copies drift apart. So I am moving both out of the anonymous namespace into tagwell::calc and declaring them in the values header, together with the comment about copying unit by unit. The header also needs to include rtl/ustring.hxx, string and string_view.

While I am at it, ToOUString will take a std::u16string_view instead of a const std::u16string&. Existing callers that pass a u16string keep compiling, and callers holding literals or views do not have to allocate first. The body already works only from begin and end, so it carries over unchanged. The edge case is the empty string: a length of zero must give an empty OUString. A test should round-trip texts that contain non-ASCII and surrogate pairs, and empty ones, through both directions and check that every code unit comes back the same.